The scripted host can already add funds, sort and dump the visible list, but I cannot yet confirm from a script that the other page controls work: choosing a report date, filtering the asset-distribution page to one asset class, setting the horizon on the risk/return page, and removing a fund. I want a script to be able to drive these through the commands `date`, `filter`, `horizon` and `remove`, with dumps showing exactly what the page draws. A date the funds do not offer should stop the run with a clear error.

The existing host-run tests start the host with a `--script` file and check the exit code and output. They cover sorting and dumping and check that a failing line stops the script with its line number. Nothing yet shows that a script can move through the asset-distribution, risk/return and performance pages, or that the date, filter, horizon and removal controls change what gets drawn. I test this end to end through the real host rather than against the page models directly, because the question is whether these commands work as a user would type them into a script. The command handling itself probably still needs checking or wiring on the host side.

The scenario adds 000001 and 000003, opens 资产分布, picks 2010-06-30, filters to 股票投资 and dumps. The dump should have exactly three lines, a title row and one stock row per fund, and the first data row must start with "股票投资\t000001\t". That pins both the filter and the order the funds were added. After `remove 000001`, a second dump should have two lines, and its data row must contain "\t000003\t". Then the script switches to 风险回报, sets `horizon 3`, switches to 业绩表现 and runs `sort yield desc`. These last steps only have to finish without error, so the run must exit 0.

For the error case I use a date no fund can offer, 1999-01-01. The run must exit 1, and the output must contain "offers no '1999-01-01'". I read each dump back into a vector of lines with a small local lambda, which means the test file needs `<vector>`. I compare whole line counts, not substrings, so that extra or missing rows would fail the test.